The timing benchmark for the talk log page reports one number that lumps the lookup, the record count and the painting of page 1 together. The same goes for refresh. The count no longer holds up page 1, so the numbers need separating. The page-built and refresh timings should stop at page 1 painted. The benchmark should also report, separately, when the page count reaches the page label, along with how many pages there are.

Right now the benchmark builds OvTalkLogInfoForm, shows it and prints paintMs as "lookup, count, page 1". The refresh loop times five slot_refreshClicked calls to paint and prints "count again, page 1". Those labels assume the count is finished before the first page paints. With the count running in the background, paintMs only measures up to the first page. The time until the count lands on the label goes unmeasured, and the printed labels are wrong. I will relabel both lines as "page 1 painted". After each, I pump the event loop with pumpUntil until form.countPending() is false and take ms(t.nsecsElapsed()) from the same timer. That gives the count time measured from the start of the click rather than from the paint. For the initial build I also print form.pages() so a wrong count is visible.

In the refresh loop I keep a second vector of label times next to refreshes and sort both. Index 2 of five samples is the median and back() is the worst, the same as the existing refresh figure. Waiting for countPending inside each iteration also stops one refresh's count from overlapping the next click. The form needs countPending() and pages() to exist. If countPending never clears, pumpUntil probably needs a timeout so the benchmark cannot hang; that still needs a look.